The logo and image thumbnails in the signature editor crop images to their middle square, so wide or tall logos lose their edges. They should appear whole, letterboxed inside a padded, rounded tile of the chosen size. Users need to see the entire logo they picked.

Right now ImageView with Fit::Square draws into a square imageRect and takes the centre square of the source image in paintEvent. Any non-square logo gets clipped. The fix is to keep the square footprint but paint a rounded tile with a theme outline and fill. The image is then fitted with KeepAspectRatio inside the tile, padded by 4 px and centred. I won't just drop the crop and stretch to the square, because that distorts the image. A degenerate fit gets clamped to at least 1×1.

So imageRect() no longer equals the widget's square for thumbnails. The screen tests compare imageRect().size() to 56×56 and 96×96, and that breaks. They should check the widget's own size() instead. The 96 case follows a template switch that probably resizes the thumbnail after layout, so QTRY_COMPARE is the safer call there. In the ImageView tests I'll replace the thumbnail row with wide (48×19) and tall (24×48) cases. I'll also assert that the height equals the extent for Square and that imageRect stays inside rect().